Several race-wide fields and a result-table column index still carry romanized Japanese names such as "tousuu". Readers who don't know the terms can't tell what they hold, and they sit awkwardly next to English per-run fields like the per-run field size. Give them plain English names, with no change in behaviour or in any text the user sees.

Right now readSharedCells pairs the column index cols.tousuu with the per-run fieldSize, and runnerStatusLine formats store.tousuu as the second half of the "NN/NN" progress prefix. Both mean "number of runners in the race", so I'll call the ResultColumns member and the RaceStore member fieldSize. That matches the per-run name already used next to it. The other store names get the same treatment elsewhere: raceJouken becomes raceConditions, rentaiKizyun becomes referenceFigure, and resetPublic becomes clearForLoad. The 成績読込み中 status text and the "00" formatting stay exactly as they are. Only identifiers move.

Because this is a pure rename, every reader and writer has to follow. That includes the column lookup that fills ResultColumns, the views, the legend text, the benchmark and print fixtures, and the tests that loop up to the field size or set it to odd values like 25 or -4. A compiler error will catch any missed use. No new tests are needed; the existing suites should pass once their identifiers follow the rename, which confirms the behaviour is preserved.